For leagues in the Americas (USA and Argentina), the summer club cup is already drawn from the American club pool and stored under the name "Copa Interamericana". The match screen does not follow that. The season-start button still says "Empezar la Copa Inter", and the round label over a cup match still reads "Copa Inter". The player therefore sees two names for one competition. Every place on the match screen that names the summer cup should use the Americas name for those leagues. European leagues should keep "Copa Inter", and the tests should cover both cases.

The USA/Argentina rule lives only in SetupInterCup. That function sets kept.name to "Copa Interamericana" and chooses the americanCupClubs pool. MatchScreen builds its text separately. ShowSeasonStart sets Command1 to kStartInterCup or kNextWeek. ShowRound passes a single flag to ShowMatchday, which shows the kept "Copa Inter" wording for an InterCup round. Neither of them checks the league country, so the screen uses the European wording everywhere. The root problem is that the country rule is defined in one place and the UI never asks it.

I don't want to copy the "USA" || "Argentina" check into MatchScreen. I'll move the rule into the shared words header next to kInterCup. One predicate will answer whether a league plays the Americas cup, and one helper will return the right name for a league country. SetupInterCup will use both, so its behaviour stays the same. The season-start caption will be built as "Empezar la " plus that name. For the round label, I'll keep the caption as the stored "Copa Inter" word and set the shown text to the country's name. That way the stored wording, which the comments say older saves map onto, stays stable and only the displayed text changes. I'll only override when the round is not blanked and the competition is InterCup, so league rounds and the empty case are untouched.

There are a few edge cases. Brazil still gets "Empezar la próxima semana" because it does not qualify for the cup at all, and a European-qualified club also gets next week. The USA and Argentina rows at place 0 qualify and must now show the Americas name. The other countries that reach the cup, Germany at 6 and 8, England at 9, Holland at 4 and Switzerland at 3, keep "Empezar la Copa Inter". I also need to check whether kStartInterCup has other users before I let it fall out of use.

On tests, the preseason case table should store the expected button caption per row instead of a bool. That means one constant each for next week, the cup, and the Americas cup, and both American rows should expect "Empezar la Copa Interamericana". The matchday test should gain one scenario: league country Argentina, opponent Boca, competition Copa Inter, round 3. It should assert that title.caption() is still "Copa Inter" while title.shownText() is "Copa Interamericana". This pins down both the kept word and the displayed override.